When the scene builds its material table, records pulled from the wrapper's material list go through their own private code path instead of the scene's usual way of registering a material reference. The two paths can drift apart in null handling, duplicate checks and the ownership flag. Every material reference should be registered the same way, wherever it comes from.

Today BuildTables walks the used indices, guards them against the bounds of seenMaterial and marks each one seen. It then calls AddMaterialRecord. That helper looks up the record with GetMaterialRecord and returns early on null. It skips the record if m_MaterialRefs already holds the same pointer, and otherwise pushes a ZNMATERIALREF with Owned set to 0 and the index stored. This logic copies what the general reference-adding routine, AddMaterialRef, is meant to do. Keeping a second copy means any later fix to one path silently misses the other.

My plan is to fetch the record inline and hand it, with the index cast to DWORD, to AddMaterialRef, then delete AddMaterialRecord and its declaration. I still need to confirm that AddMaterialRef treats a null material as a no-op, deduplicates by pointer and marks the entry as not owned. Otherwise behaviour changes when two indices resolve to the same record, or when a record is missing. A test should cover an index with no record, two indices that share one record, and an out-of-range index. In each case the table should keep exactly one unowned entry per distinct material, with the correct stored index.